The bounded, finishable queue of (order number, segment) pairs that carries record segments from the BCL reader's read-generation thread to its consumer is written specifically for SegmentData and lives in the reader's record-segments header. Other pipelines that need the same hand-off behaviour cannot use it without copying it. They need the 32-entry bound, passes appended together, and a finish that never blocks and frees what is handed in. I want that queue usable for any segment type. The reader should keep the same behaviour and the same SegmentQueue name, so nothing that uses it has to change.

Today SegmentQueue is a concrete class in this header. It holds an infra::Mutex, two CondVars (data available, room available), a finished flag and a deque of pairs of int64_t and unique_ptr<SegmentData>. Its interface is produce_segments, finish, consume_segment, size and finished, plus the maxEntries constant of 32. A producer waits while 32 or more entries are queued and then appends all segments of one call at once. After finish, producers append nothing, free what they hand in, and never block. None of this logic depends on what SegmentData actually contains. The only coupling is the element type and the bound, so tying it to the BCL reader is arbitrary.

I'll move the implementation into a class template, generic_segment_queue, in vardex_api/generic_segment_queue.h, taking the segment type and the entry limit as parameters. This header then keeps only SegmentInfo and SegmentData and defines SegmentQueue as an alias for generic_segment_queue<SegmentData, 32>. An alias, rather than a thin wrapper class or keeping a duplicate, preserves the name and the member functions for every caller, including the instrumentation monitor's size() and maxEntries. The header no longer needs deque or infra/public/mutex.h, because nothing left in it uses them. The long contract comment shrinks to a pointer at the generic queue plus the points that matter here: one read-generation producer, a bound of 32, and a pass's segments kept together.

The edge cases stay the same as before, and they now have to hold for any type parameter. The queue may briefly exceed the limit, by up to the pass size minus one. finish() must wake both a consumer waiting on an empty queue and a producer blocked on a full one. The destructor frees whatever is still queued. I'll also check that the thread-safety annotations (EXCLUDES, GUARDED_BY) survive templating. Existing includes of this header should keep compiling unchanged, though callers that depended on deque or the mutex header arriving through it probably deserve a look.

The existing queue tests move with the queue and become GenericSegmentQueue tests. They define their own small SegmentData with a shared sampleNumbers vector and a lane, so the template is exercised without the reader. They should keep pinning down several things. A pass is consumed in order and its shared data is released afterwards. A finished queue refuses new segments and frees them without blocking, even when full. With one producer and one consumer, the consumer sees append order and the size never exceeds maxEntries + T − 1. And finish wakes blocked threads on both sides.